When a recording is merged into a track, events that fall on the same tick come out in the reverse of the order they were played. A note struck and released within one tick, or a key released and struck again within one tick, can turn into a note that is silenced at once or never ends. Copying a region and pasting it back also reverses equal-timed events. Both paths should keep the order in which events were taken. The destination's own note offs at the pasted start tick must still come first.

Today PasteList inserts each copy the way InsertSorted would, which puts it before any equal-timed events already there. The only exception is that it stays after the destination's own note offs at that tick. Each event pasted from one tick therefore lands ahead of the previous one, so the source's order at that tick is reversed. CopyTrackRegion has the same problem, because it builds the clip with InsertSorted. The current test even pins the reversal, expecting Cc before On at 960. For a take this breaks real notes. An Off then On of key 62 at one tick becomes On then Off, which silences the re-struck note and leaves the later note off matching no note on.

I plan to keep the single forward walk in PasteList but make the cursor the spot right after the last pasted event. Equal-timed events then follow one another, and they still go before the destination's own events of that tick and after its note offs. When time moves on, or the source goes backwards, the position is found afresh. For copying, a small insert that walks back from the end and places the event after others of the same time keeps the clip in taken order. Reversing the take beforehand is not an option, because a non-owning merge clip refers to the take's own list and must not change it.

The test should cover an On/Off pair of one key in one tick, a re-strike of a key in one tick, and a Cc, pasted after a destination note that ends at the start tick. It should also copy that region and paste it to another track, expecting an identical result. The header comment on Paste and the fuzz invariants need updating as well.